When the process gets SIGTERM, SIGHUP or SIGINT (a service stop, a closed terminal, Ctrl-C), it dies at once. The application's exit path never runs, so the player's progress since the last save is lost. These signals should end the run the same way the window's close button does: the application quits before its next frame, exits normally and saves. This should work under both the headless driver and the paced loop.

Today the run loop ends only when the application asks to quit, for example on a close request. Nothing catches the stop signals, so their default action kills the process before Finish can call OnExit. Very little is safe inside a signal handler, so I won't try to quit or save from there. The handler only stores the signal number in a volatile sig_atomic_t, using sigaction with SA_RESTART so that interrupted system calls resume. The loop checks that flag at safe points. One is the start of RunFrame, before IsRunning. The other is right after PumpEvents in Run, so a signal that arrives during the blocking wait takes effect before another frame runs. When the flag is set, the check calls app_->Quit(), but only while the loop is still accepting callbacks. From there the normal Finish path runs OnExit. The flag is process-wide, so every run loop sees it. The process entry installs the handlers, and a test-only way to clear the flag is needed.

The test should cover all three signals. After raise, RunFrame should return false, no extra frame should run, and Finish should log exit and then deleted. A paced Run after SIGTERM should run no frames and should leave the application with a quit request. The test then restores the default signal dispositions.